When the wave rescoring entry point resolves the power and phase fingerprint matrices, it handles each matrix through its own near-identical branch. One branch takes the core's buffer when the caller passes the published array; the other validates whatever array the caller bound. The two copies can drift apart. A published-handle match is also trusted without first confirming that the core actually holds state with that buffer. I want one shared resolution path for both matrices, with unchanged behaviour and error messages. It should fall back to validating the caller's array whenever no core buffer is available.

Today `corpus_fingerprints` builds a `Corpus` with separate fields for each matrix: `power_view`, `power`, `power_rows`, and the matching `phases_view`, `phases`, `phase_rows` trio. For each matrix it compares the handle pointer against `pub.power_array` or `pub.phases_array`. On a match it reads `pub.state->power->data()` (or `phases`) and `pub.state->rows`. Otherwise it wraps the object in an `ArrayView` of the right `Kind`, checks the shape against `wave::kPowerBins` or `wave::kPhaseBands` under the names "_power_spectra" and "_phase_bands_arr", and takes the view's rows. It also copies `pub.state` into the corpus only when at least one of the two matched, so the core's buffers stay alive for the call.

The two branches differ only in element type, kind, column count and name, which makes this a natural template. The weaker part is the match path. It dereferences `pub.state` and the buffer pointer purely because the handles compare equal. Nothing there checks that a state exists or that it still owns a buffer for that matrix. If the published handle and the core state ever disagree, the code reads through a null pointer instead of treating the argument as an ordinary caller array.

I plan to introduce a small templated holder for one bound matrix. It takes the caller's handle, the published handle, a pointer to the core's vector (possibly null), the published row count, the expected kind, the column count and the error name. It uses the core buffer only when that pointer is non-null and the handles match. Otherwise it goes through the existing `ArrayView::of` and `require_shape` path. `Corpus` then becomes the shared state plus two of these holders, constructed from `published()`. It passes `state->power.get()` and `state->phases.get()` only when `state` is non-null. I considered keeping the free function and merely adding null checks in both branches. That would leave the duplication in place, which is exactly what let the two paths be written independently.

One behavioural difference: `Corpus` now always copies `pub.state`, even when neither argument matched. That extends the core state's lifetime for the duration of one call, which should be harmless. It is simpler than tracking whether either matrix borrowed from it. Because `state` is declared before `power` and `phases`, it is initialised first, so the member initialisers can safely test it.

Callers must switch to the new field names. `read_rows` uses `corpus.power.rows` and `corpus.phases.rows` for the limit, the negative-index wrap and the size in `index_error`. The indexing arithmetic itself stays as it is. `wave_rescore` constructs `Corpus` directly and hands `corpus.power.data` and `corpus.phases.data` to `wave::spectral_score_rows`. I should probably check whether anything else in the project referred to `corpus_fingerprints` or the old flat fields.

Tests should pin several things. Rescoring with the published arrays must still produce the same scores from the core buffers. Passing separately bound arrays of the right shape must score against those arrays. A wrong column count must still raise with "_power_spectra" or "_phase_bands_arr" in the message. Out-of-range and negative candidate indices must keep their current `IndexError` text and sizes. A mixed case, with published power and caller-bound phases, is worth covering, since each matrix now resolves independently. It would also help to cover the case where nothing has been published, to confirm that caller arrays are validated rather than assumed to be core buffers.